Source lines in the end-to-end companion link test, and in the companion and MIDI-service sources and tests alongside it, run well past the width the rest of the project keeps to. Some statements reach about 120 columns, and a few switch cases sit on one line. This makes side-by-side review and terminal reading awkward, and it produces noisy diffs whenever the formatter is run. The wanted outcome is that these files are laid out as the formatter produces them at a 100-column limit. Nothing about what the tests check or what the code does may change.

The end-to-end test fixture CompanionLinkEndToEnd and its helpers are written with long single lines. ConnectionFile is a one-line function body. ArrivalsOf's signature, the start and startHost signatures, the argument vector for korvel-host, the waitForLine predicates, and the chained ASSERT_TRUE … << ReadFile(...) messages all run to roughly 110–120 columns. The companion source does the same, including a switch in Companion::handle whose Connect, Disconnect and Heartbeat cases each sit on one line. The MIDI services test and the companion-killed test have long EXPECT_EQ statements with streamed messages. None of this is wrong in behaviour. It is simply wider than a 100-column limit, so every run of the formatter at that limit rewrites these lines and buries real edits in whitespace churn.

I will bring everything to 100 columns and let the formatter decide the breaks, not hand-pick them. Hand-wrapping would drift from what the tool produces, and the next format pass would undo it. That means accepting its choices even where they look a little odd. One example is the column-aligned braced initializer for the host arguments, where "play", KORVEL_DEMO_MIDI, "--bundle", KORVEL_TEST_BUNDLE, "--commands", "--repeat" and "4" are padded into two aligned rows. Another is breaking a short case label's statements onto their own lines. Probably the project's format configuration is what enforces the 100-column limit and forbids single-line case labels. Whether that setting lives in a shared config still needs a look, so that the limit and the code agree.

The risky part of a purely mechanical pass is touching anything with meaning. I need to check that every string literal is unchanged. The messages "English: \"CC\" ends well left of x 30", "track 2 is linked but not on the companion's active track\n" and the timing printout for the German header must read the same after wrapping. Where the formatter splits a streamed message, each fragment must keep its own spacing. In the timing output, " s after the language file was written (" moves to a new line, and its leading space must stay inside the literal. The lambdas passed to waitForLine and WaitUntil must keep their captures and conditions exactly. That includes the ++otherBeats == 2 and ++beats >= 5 side effects, which only work because the predicate runs once per line. The timeouts (10s, 5s, 20s, 15s with 200ms, 100ms) and the from indices passed to waitForLine also stay as they are.

The sscanf pattern "korvel_connection_%8X.%5s" stays on its line, and the tail != "json" check in ConnectedInstancesOnDisk only moves to a new line, as does the continue. The same holds for the LanguageFilePath concatenation and the WriteFileAtomically call in writeActiveTrack. In the MIDI tests the expected port lists, such as "KorvelV2AU:KorvelV2Out" and "KorvelV2AU:KorvelV2Out-2", and the arithmetic 30 + 255 % 90 and 1 + 255 % 120 in the companion-killed test are only rewrapped, not edited.

Because the test files are the ones most changed, I will apply the same treatment across every file the formatter flags, not just this test. A tree with mixed widths would keep producing churn. Other files that exceed the limit may exist beyond the ones I have touched, and running the formatter over the whole tree should catch them.

There is no new behaviour to test. The guarantee I want is that the existing suites build and pass unchanged, and that a second formatter run over these files produces no further edits. The end-to-end link test, the MIDI services tests and the companion-killed test exercising the same assertions is the evidence that the rewrap was purely cosmetic.